Every type in the compiler lives in one process-wide static registry, and it is never freed. The basic types are reached through static members such as the integer, float and string types, and pointer, array, channel and named types are made through static factories. As a result, every job and every test shares the same type table. Nothing a job creates goes away with it, and the global initialisation order is fragile. I want each job to own its own types, so that tests are isolated and types are released when the job ends. The operator-typing tests should then get their types through the job.

Today, Type keeps a static typeVector that is allocated with new and never destroyed. A static initialiser fills it with the eight basic types, and the Type::integerType, floatType, stringType, logicType, boolType, unknownType and nmType globals then read their entries by order. The order of definitions matters here, and the registry's own comment says so. Type::makePointer, makeArray, makeChannel and makeNamed all register into that same vector. So this operator-typing test builds its Count, IntPtr and NotAChannel named types, its pointers and its channels in state that outlives its DriverScope and leaks into every later test. Tests can't start from a clean type table, and comparing types by pointer only works because everything is global.

The fix moves the registry into a TypeRegistry owned by the job and reached as job.types(). Its constructor creates the basic types up to Type::CONTROL and keeps them as unique_ptrs, along with a table of the basic ones, and it has accessor methods in place of the static pointers. I prefer this to keeping the static vector and adding a reset hook. A reset would still leave one shared table, and any Type pointer held across the reset would dangle. Per-job ownership ties the lifetime of types to the thing that uses them, and pointer identity still holds within one registry. Field lists move to unique_ptr ownership in the same spirit, so a record type takes its fields rather than leaking them.

Anything that made a type without a job now needs one. In this file that means makeRecordOf takes the registry, and checkAddressOf takes the job because it has to register the pointer type it returns. Elsewhere, createParenExpr and createCall in codegen gain the job parameter, and the expression-emitter fixture switches to job.types(). The test that expects channel operands of equality to throw QUVRunTimeException builds its channel through the job too. Other callers of the old statics and of CodeNames::fieldTempName probably need a sweep as well.

For the tests, the existing cases should keep their exact results. The rules only look at how types are structured and where they point, so a fresh registry per test should behave the same. The address-of case is the one to watch. It expects I->checkAddressOf(job) to return the same pointer as ptr, which was made earlier with makePointer(I). That pins down that the registry deduplicates structurally equal types within a job. The duplicate field "a" in the record still gets cleared with clearRecords, as before.